Starting a new query run on a long list can stall the frame. The previous run's events, which can number in the tens of thousands after a long list's first run, are freed on the calling thread when they are cleared. Freeing these large containers should not hold up the frame. The same off-thread freeing should be shared across the code, not kept as a private copy in this file.

This file already has a local helper, free_elsewhere, which moves a value into a detached std::thread so that it is destroyed there. If no thread can be created, the catch block does nothing. take_run_prepared uses it for the swapped-out snapshot and the old events. start_query_worker, however, still calls run.new_events.clear(), which frees every element on the calling thread. After a long list's first run that can be tens of thousands of events, enough to hold up the frame. I want that cleanup to go off-thread as well. I also want the helper to live in base, as base::release_elsewhere in base/release.h, so other code can use it and this file drops its private copy. I am assuming the base version keeps the same behaviour, including doing nothing extra when no thread is available. That still needs a check when I write it.

For new_events I use std::exchange(run.new_events, {}). This hands the old container to the helper and leaves the member empty, which matches what clear() left behind for the code that runs after it. Moving it out and hoping it ends up empty would not be reliable. A test should check that new_events is empty right after a run starts, so the last run's events are not handed on again when a run ends interrupted. It should also check that snapshot and events swap the same as before.